Saving a setting in the INI settings store uses its own hand-rolled temp-file-and-rename write, separate from how the notebook is written. Settings files should be replaced the same atomic way the notebook is, so readers never see half a file and the two writes behave alike.

Today SaveSetting builds the updated lines and writes them to a sibling file, path plus ".tmp". It streams each line with a trailing newline, flushes, and removes the temp file if the stream failed. Then it calls fs::rename onto the target and removes the temp file again if the rename reports an error. This duplicates logic the notebook save already has in host::WriteFileAtomically. It also fixes the temp name, so two writers would clash on the same temp file. I will join the lines into a single string, each followed by "\n" as before, and hand it to host::WriteFileAtomically. SaveSetting then returns that call's result.

The helper fills an error string, but SaveSetting's interface only returns a bool, so for now I collect the message and drop it. I need the "host/atomic_file.h" include. The header comment on SaveSetting should stop describing the temp-and-rename mechanism and just say the file is replaced atomically. A test should pin down three things. Other lines in the file survive a save. A new key lands inside its section. A failed write, say into an unwritable folder, returns false and leaves the old file and no stray temporary behind.